When a push-targets request reaches the agent through the relay with a member repeated inside a target, such as "label" given twice, the parser quietly keeps the last value and the targets are saved anyway. That can store a person under a name the sender did not mean. The request should be refused with a 400 that names the repeated field, and nothing should be written. The saved targets file and its folder hold details of people and chats, so only the owner should be able to read them.

An ordinary JSON parse leaves a single "label" in the object, so a route that reads only the parsed body cannot know a member was repeated. The route therefore needs the list of repeated members noted while parsing. The push-targets handler should refuse a target that repeats a member it actually reads (id, label, whatsapp, notify_sorvia) and should let unknown members repeat. It should also allow the same person tile id to appear in more than one target. Targets are read in order, so an earlier fault such as a missing label is reported before a later repeat. I still need to check that the relay RPC path keeps these repeat notes and passes them into the route rather than parsing again and losing them.

For this connect test, the duplicate-label frame should come back exactly as a 400 response with the error "duplicate field `label`" under the request id "twice". The .quarn/push-targets.json file must not exist afterwards. A clean request over the relay should then return {"count":1,"ok":true}. It should leave .quarn at owner_all and the file at owner read/write only. That means the write path has to create the folder and file privately, not with default modes. The watcher's state file holds chat previews and should be written the same way.